Our command-line tests each carry their own copy of the code that launches the CLI and captures its exit code, stdout and stderr. They also each carry their own copy of the helper that turns a filesystem path into a QString. At least two test files repeat this nearly word for word. A fix to timeout handling, the environment or crash reporting has to be made in every copy, and the copies can drift apart. I want one shared way for tests to run the CLI, used by all of them. No test's expectations or behaviour should change.

Today this test class defines a file-local `Run` struct with `exitCode` (default -1), `out` and `err`, plus a `Native` function that builds a QString from `path.u16string()`. Its private `Cli` member fills in `--catalog-dir` with `kShipped` when the caller gave none, and always adds `--settings` with `Settings()`. It then sets up a `QProcess` by hand. The process gets the system environment with `XDG_DATA_HOME` pointed at `data` under the temp directory, and its working directory is the temp directory. It starts `LUMIVANE_CLI` and waits up to 60000 ms. On timeout it kills the process and returns the default `Run`. Otherwise it reports the exit code only for a normal exit, and -1 otherwise.

The other CLI test file declares the same `Run` struct and the same `Native` body. Its `Cli` member probably contains a similar QProcess block, though that still needs a look. That duplication is the whole problem. Nothing is broken yet, but the timeout, the crash-to-minus-one rule and the isolated data directory are test-harness policy. They should live in one place.

My plan is a shared header, `CliRun.h`, in the `lumivane::test` namespace. It holds the `CliRun` result type, `Native`, a `RunCli` that takes the argument list, a working directory and an environment, and a `CliEnvironment` builder that takes the temp directory. Each test's `Cli` keeps only what is specific to that test. Here that is the `--catalog-dir` default and the `--settings` file, followed by `test::RunCli(arguments, m_dir->path(), test::CliEnvironment(m_dir->path()))`. I considered passing the whole option policy into the helper as well. I reject that because the two files want different defaults, and this file's `--settings` injection makes no sense for the other one. The environment is a separate parameter, so a test that needs extra variables can build on `CliEnvironment` rather than fork the runner. `using` declarations for `CliRun` and `Native` keep every call site readable. The renamed type makes several declarations wrap differently, but those are formatting changes only. `<QProcess>` drops out of both test files.

The shared runner has to keep the exact semantics these tests rely on. A timed-out or crashed process must still come back with `exitCode` -1, so that the `QCOMPARE(..., 1)` and `QCOMPARE(..., 0)` checks cannot pass by accident. stdout and stderr must stay as raw, separate byte arrays. `failuresAreReportedWithExitCodeOne` compares `err` byte for byte against "Could not open file\n", a later save test compares it against "Unexpected file format.\n", and the golden-text test compares `out` exactly. `XDG_DATA_HOME` must still point inside the temp directory, or the tests would start reading the developer's real data. `Native` must keep going through UTF-16, so that paths like "empty catalog" or non-ASCII temp paths survive. I also need to check which executable the helper starts. This file uses `LUMIVANE_CLI`. If the other file drives a different program, `RunCli` either needs that compile definition wherever the header is included or a program parameter. Its build target should be checked before I settle the signature.

Beyond the two test files, the header has to be reachable from each test target's include path. Any target that includes it must have the macros it expects defined. If `RunCli` and `CliEnvironment` are not inline, a source file must be added to a shared test library that both targets link.

No new test is needed. The existing suites are the specification. Every case here should pass unchanged: the products listing, the golden project report, `--text` output, the purchase list, the exit-1 failures, the in-place save and the empty catalog directory. Both suites should still leave only the expected files in the temp directory, which `saveWritesTheCurrentVersionAndMayReplaceItsInput` checks with its directory count. If either suite changes outcome, the shared runner has changed something it should not.